When "continue last" fails because the stored beast from the previous run cannot be read, nothing happens and the user is not told why. Recalling from history or the stable in the same situation does say "这一条读不出来，没有取回". Both paths should behave alike: an unreadable row should produce that same message. Rows graded "不评级" should come back ungraded, and the status lines should stay as they are: "取回 <name>" with its suffix, and "继续上次 <name>". Two ways of bringing back a stored beast should not disagree on such details.

Today Recall and ContinueLast each do the same steps by hand. They read the row's JSON with BeastJson::Read against CurrentBeast->Catalogue, choose an empty RollGrade::Result when the row's grade is "不评级" and RollGrade::Of otherwise, then call Bring with the counters, a status line and an entry id. The copies have already drifted. On a failed read, Recall calls Tell with "这一条读不出来，没有取回", but ContinueLast just returns false. The user clicks continue and sees nothing.

I'll move the shared steps into one private member, BringRow, which takes the StoredBeast, an action prefix, a "whence" suffix and the entry id. It builds the line as action + name + whence, so the name stays in the middle where both callers put it. I'm not passing a finished line, because the name is only known after the read succeeds. Recall keeps its own suffix choice. A stable row gets （收藏“name”）. A history row from an earlier run (row->run < store_->Run()) gets （上次及更早）. A history row from this run gets no suffix. The entry id stays history ? id : 0. ContinueLast becomes the null check on LastOfPreviousRun plus BringRow with "继续上次 ", an empty suffix and last->id. Its one new behaviour is the status message when the read fails. The early returns for no beast, no store or no row keep returning false silently, as before.

The header needs the declaration beside Bring, with a comment giving the line format and the false-plus-message case. Nothing outside the session should need to change, because both public signatures stay the same.

Tests should pin down several things. ContinueLast on a corrupt previous-run row returns false and now posts the unreadable message. On a good row it posts "继续上次 <name>" and ties the change to that row's id. Recall from history keeps "（上次及更早）" only for rows from earlier runs. Recall from the stable quotes the collection name and uses entry 0. A "不评级" row comes back with an empty grade in both paths.